The Items editor dialog closes on OK even when a line holds text the designer won't accept. The whole list is then refused later with nothing pointing at the bad line. OK should keep the dialog open, select the offending line and show why it was refused.

Right now Designer::setItems walks the list itself, calling textError on each item and reporting the first non-empty reason through messages.error. The editor's OK button is wired straight to QDialog::accept, so it has no such check. The user only hears about a bad item once the dialog is gone, and with no line number. I want one shared check that returns both the index and the reason. I'll put it in ItemLines next to itemLines and have setItems call it too, so the two places can't drift apart on what counts as refused.

In the dialog, okClicked runs that check on itemLines of the memo text. If nothing is refused it accepts. Otherwise it finds the block at the refused index, selects it to the end of the block, focuses the memo and raises the error inside a UiMessages InputScope, so the box waits until the click has returned. I switch edit() from runModal to exec, and that probably needs a look alongside InputScope. A test should check that the first refused index comes back, and that an all-valid list gives nothing.